With several populations, the CLI checks each one against the available memory on its own. A run whose populations each fit, but together do not, gets past the check and only fails after it has started allocating. The whole run should be weighed against the address-space limit up front and refused before any population is made. The refusal should give the usual "Memory Allocation Error" message and exit status 1.

The real fix is in the run setup: sum the bytes of every population and compare that total with the room available, instead of checking each population alone. The GUI side gets the same treatment, and its test probably sets `memoryRoom` to one byte less than the sum of two `PopulationBytes`. For the CLI, I want an end-to-end test that puts the process under a real address-space limit. The test fixture's `Run` runs the binary through `std::system`, always starting the command with the quoted `VOBRIX_CLI` path. That gives no way to set a resource limit in the same shell first. So I'm adding an optional `shell` prefix argument that defaults to empty. Existing callers keep working, and the command string reads the same when the prefix is empty. A caller can pass something like "ulimit -v 1000000; " to set the limit first.

The new test runs `--populations 2 --pop-size 1000000 --max-length 75 --generations 1` under `ulimit -v 1000000` (KB, roughly 1 GB). By my reckoning each population needs about 680 MB, so one fits and two do not. That sizing is worth rechecking against the real per-population estimate. The test should pin down exit status 1, stderr exactly "vobrix-cli: Memory Allocation Error\n", and empty stdout. Empty stdout shows nothing was produced before the refusal.